Saving and reloading a diagram does not always give back the same tree. If a node gets a new parent, it goes last among its new brothers, and a node made a root goes last among the roots. But the file writes nodes in the order of the diagram's full node list, where the node keeps its old place. After reloading, it can end up in a different place among its brothers. Separately, a node whose picture comes from the diagram's image list loses that picture's size when read back. Both should survive a save and load unchanged.

GetChildren writes nodes by walking FShapes in order. When a file is read, brothers are put in file order. A node given a new parent, or made a root, is appended to that parent's Children (or to Roots) but keeps its old place in Shapes. So plain Shapes order can put it earlier among its brothers than it really stands, and after loading it sits somewhere else.

I don't want to re-sort the whole file by tree walk. That would change the bytes of every existing diagram, and it would break the rule that Shapes order is kept. Instead, each node's group (its parent, or null for the roots) keeps the slots it holds in Shapes. I fill those slots in the order of the parent's Child(k), or of roots[k]. I count placements per parent in an unordered_map, so that header has to be included. If the lists disagree, I fall back to plain Shapes order rather than write a wrong or partial list. That covers a missing child, a child whose Parent() is something else, or a node whose Tree() is not this document. The ownedOnly filter still applies after the reordering.

The image size is a separate problem. While the node is being read it is not in the diagram yet, so there is no image list to size the picture from. The reader's final pass already restores each node's stored visibility. In that same pass, any node with FImageListIndex != -1 should call RecalcImageSize.

Tests need to cover two things. First, reparenting a node and making one a root should keep both outlines through a load, and a second save should give the same bytes. Second, a node using index 0 of an image list should still report that picture's size after loading into a diagram that has an equivalent list.